Writing CSV exports of telemetry records is slower than it needs to be. Each record line spends more time appending its channel values to the output string one at a time than it spends formatting them. The lines should come out faster, with byte-for-byte identical output, because large exports are common.

Right now AppendCsvRecordLine writes the timestamp and a ';', then calls AppendDefaultNumberText once for every value in ChannelValues, and then adds another ';'. That is 52 values, and each one grows the string twice. All those small appends are the main cost. My plan is to format every value into a stack buffer and hand the string one append for the whole run of values plus "\r\n". To do that I need a function that writes into raw memory: WriteDefaultNumberText, declared next to kDefaultNumberTextRoom, which is the room a value needs besides its separator. It takes a string_view separator, so it will probably need <cstddef> for std::size_t as well.

The buffer has a fixed size, so I have to bound the separator. Real separators are only a few bytes, so I cap them at 16. Anything longer goes through the old per-value loop, so it stays correct, just slower. The buffer holds kChannelCount times (room + 16 + 1) bytes, plus 2 for CRLF. This assumes ChannelValues holds exactly kChannelCount values, which I still need to confirm. Tests should check that the output matches the old path for "." and ",", for extreme magnitudes such as 1E-05 and 1E+15, for negative values, and for a separator longer than 16 bytes.